Output code 3 (and 12), the structured file, does nothing at the moment. It should write the recorded document to the chosen output file. If the file name is blank, the user should be told and nothing written. Pictures that are held in memory for a document must be released whenever that document is thrown away, so they do not carry over into the next document.

At present storeState takes the current state_ by reference, fills in sKey and sKeyCol, and moves it into the store. That code only ever works on state_. The structured-file work needs records to enter the store in exactly the same way, with the same key building and the same rule that a store throwing AutomationError drops the record while recording carries on. It will probably also need this when it reads records back. So I am pulling the body out into appendRecord, which takes an rvalue clsPreviewLine, and storeState will just call it with std::move(*state_). The other way would be to copy the key logic into the file code, but then the two copies could drift apart.

With the file writer now handing in component().memoryPictures, pictures held in memory are tied to a document. Both Constructor and KillDoc reset store_ today without telling anything else. Each will now call memoryPictures.documentDiscarded(). In Constructor I only do this when store_ already exists, so a fresh engine with no document does not raise a spurious discard. A test should show that keys produced through appendRecord still come out like "1/1" for the first record on the second page. It should also check that discarding a document clears its pictures, and that a blank output file shows the "The output file is invalid" message.